The program's window can be resized so small that its controls no longer fit or work, at any zoom. Popups such as menus size themselves to the whole client area even when part of the window is off the screen's work area. The window needs a minimum size that follows the zoom and the desktop, and popups should stay on the visible part.

Right now the system class has setposition and the client size, but nothing that bounds the window from below. The desktop lets the user shrink the window freely, and setposition accepts any size. Popup code such as showpopupmenu measures its room from clientheight(). When the window hangs off the work area, the list can run off screen.

I'll add setminimumsize to the system class. It takes the larger of the program's own needs and the desktop's, cut to the work area, and grows a smaller window at once. It also hands the size to the platform driver through a new virtual with a no-op default. The SDL driver should keep the value and apply it when the window is created, since the call may come before the window exists. I'll also add visiblearea(), which returns the part of the client on the work area in client coordinates, or the whole client when none of it is on the work area. Popups should use it in place of clientheight(). The test should pin that the minimum grows with zoom, that setposition cannot go below it, and that the smallest layout still shows a usable password box and at least three file list rows.